The shell tests get their test doubles (time line, timers, page loader, dialogs, recording view, log) from a shell-local header whose names are in Spanish. Other doubles in the shared test support area use English names. Some tests include that header by a bare name, others by a "shell/" path. The shell doubles should sit with the shared test support under consistent English names, so every test reaches them the same way. This test file, which simulates an hour of empty polls, has to follow.

This test drives a CicloConsulta through an hour of empty polls. It advances a fake time line by limites::intervaloConsultaMs each step and stops once the loader has no fetch under way. Otherwise it reports status and completes each fetch with an empty body. Finally it counts the loader's requests and reads what reached stdout and stderr. It currently includes "shell_fakes.h" by bare name and uses LineaDeTiempoFalsa, TemporizadorFalso and CargadorFalso with avanzar, enCurso, estado, completar and pedidas. Elsewhere the suite already uses English doubles such as RecordingNotifier and FakePictureLoader from shared support. That mix is why the shell doubles are moving into "support/service_fakes.h" with English names.

The work here is mechanical. I switch the include and the types to FakeTimeLine, FakeTimer and FakePageLoader, and the members to advance, underWay, status, complete and requests. The loop logic must not change: the same bound of 3600 * 1000 / intervaloConsultaMs iterations, the same early break when nothing is under way, and the same empty JSON body. The returned request count still comes from requests.size(). Only names change, so the assertions that follow should keep meaning exactly what they did.

Other files that use the same doubles need the same treatment. That covers the dispatcher fuzz harness, the print-queue tests with their RelojDeLaLinea and RecordingLog, and the branch-code tests that move to ScriptedDialogs and its prompts(), messages() and answers. The build probably also needs the support directory on the include path for the shell test target, and that still needs a look. No new test is needed. The existing detailed and quiet output tests pin the behaviour down, and they must pass unchanged.